BoardSession hands out a mutable reference to the played Game, so any feature can change its clock, solved state or undo history without going through the session. The session should own every change to the game and its history, giving callers only a read-only view.

Today BoardHistory reaches through session_.playedGame().history() to push, undo and redo steps. PlayGame keeps a mutable Game& taken from playedGame() and calls begin, resume, startClock, stopClock, updateSolved and setCongratulated on it directly. That makes playedGame() a wide-open door: the session cannot see or control what happens to its own game. I want BoardSession to expose narrow mutators instead, namely recordStep, undoStep and redoStep for the history, and beginGame, resumeGame, start/stop clock, updateSolved and setCongratulated for the game. Then I can drop playedGame() entirely.

In this file that means undo, redo and push call the session's step methods. The optional result keeps the same meaning, with nothing returned at either end of the history, so apply is still skipped when empty. PlayGame switches to a const Game& from session.game() for its reads, such as isGameOf, solved and givens, and routes every write through session_. Any other caller of playedGame() probably still needs a look. Tests should pin down that undo, redo and push behave exactly as before.